The demo runner creates its run directory under a hard-coded /tmp path and names the host socket with its own literal. A separate host-control tool therefore has to guess where a run lives. Make the demo place its run directory and socket where the control tool expects them. Have the demo print the socket path and object namespace as soon as the run starts, so an operator can attach right away.

Today Execute() builds its run directory from a fixed "/tmp/scmdemo-XXXXXX" buffer for mkdtemp. A comment there already admits the parent and prefix are meant to be named constants. The socket is then a literal "host.sock" inside that directory. The host-control client also needs to find runs, and it would have to repeat those same literals. If either side changes, they quietly drift apart. The failure message "no run directory in /tmp" bakes in the same assumption.

I take the parent from ScmSim::RunDirectoryParent(), and the prefix and socket name from ScmSim::kRunDirectoryPrefix and kRunSocketName, which are shared through HostControlClient.h. Making the parent a function rather than a constant probably lets it come from the environment. Because the path is no longer fixed-size, I build it as a std::string and pass pattern.data() to mkdtemp. With C++17 that pointer is writable and null-terminated, and mkdtemp rewrites the X's in place, so assigning it to directory_ afterwards still picks up the final name. The error text now names whatever parent was really used. I still need to check that RunDirectoryParent() has no trailing slash, or the path gets a double separator.

I also print the socket path and simNamespace to stdout and flush at once, before the operator script is read or anything starts. That way a piped or buffered stdout cannot hold the line back while the run is already live. A test should check that the created directory begins with the parent plus the prefix, and that the socket path ends in kRunSocketName. It should also check that the announcement line appears before any later output.